The stored-form test table cannot describe older encodings that are still read but never written again. The old position-report form, with the report number in the action key, is therefore checked by a one-off assertion outside the table. Older forms should be table rows like every other case.

Today each row in the EncodingsOfEveryActionKind loop must match encode_action(action) exactly. A third column, if it is any string at all, only relaxes the round-trip check that back == action. So a row for a form that the encoder no longer emits cannot exist. That is why the POS_REPORT case with "13" in the action key sits as a separate decode_action call that checks a.report and a.interval.

I want the marker column to mean one of two named things. "lossy" skips the round-trip comparison because the encoding drops data. "older form" skips the encode comparison because the row is read-only. Comparing against exact strings, not isString(), keeps a mistyped marker from quietly disabling both checks. Decoding must still succeed for every row. The hand-written POS_REPORT assertions then go away. Rows that used some other string probably need relabelling. The old POS_REPORT case probably becomes an "older form" row in the case data; that still needs a look.